The position dialog's search box only finds place and facility names. People often already have a coordinate. It may be decimal degrees copied from somewhere else, the degrees-minutes-seconds text the map readout shows, a geo: URI, or a regional mesh code such as 5339-46-30. Today there is no way to jump there. Typing any of these into the search box should move the map to that spot. Text that looks like a position but cannot be understood should produce a warning that explains why. A position outside the loaded region should be reported rather than followed. The box should hint at these forms.

Right now cmdSearch_Click treats whatever is typed as a name. It clears lstSearch and runs the place-name search. A coordinate therefore ends up as an empty or meaningless result list. I want to try the text as a position first, using the shared parser in geo/PositionText.h. I pass it the view's datumFlag so degrees are read in the datum the map uses. If it yields a Place, I convert it with placeToImage and check the point against regionSize of the current mapInfo. When the point falls inside, I set the view centre and accept with closeReason_ 1, the way a picked search result closes the dialog.

The hard part is telling apart a name that is not a position from a position that is mistyped. If I simply fell back to the name search on every parse failure, a malformed "35.68, 13x" would silently show no matches. I use a cheap heuristic on the trimmed text instead. If it starts with a digit, a sign, "geo:" or 北緯/南緯, it is meant as a position. A parse failure then shows the parser's own reason as a warning and stops. Anything else goes on to the name search unchanged. Empty text still falls through to the name search. The bounds test is written as a negated conjunction so that a NaN coordinate counts as outside rather than slipping through. The edges 0 and width/height count as inside.

I also add a placeholder and a tooltip to txtSearch listing the accepted forms, with examples. Tests should cover these cases. Decimal, DMS, geo: and mesh input each recentre the view. An out-of-region point gives the "外です" warning and leaves the view unchanged. A malformed numeric string warns instead of searching. A plain name still reaches the list. The parser's datum handling probably needs its own tests in geo.